When the loot CLI runs a write command and neither XDG_DATA_HOME nor HOME names a folder (and no explicit journal path is set), there is nowhere proper to keep the journal, and it must never end up in the working folder. Such a run should refuse with a clear message and write nothing. Giving `--no-journal` should still let the write go through.

Today the journal location probably comes from VANDRIL_LOOT_JOURNAL, then XDG_DATA_HOME, then HOME. When none of them is set, the code probably falls back to a relative path, which puts the journal in whatever folder the command runs from. That is the wrong place to leave a recovery record, and the user cannot easily find it later. Quietly writing without any journal would be just as bad. So I want the resolver to report that no place exists. The write command should then stop before touching the database and print one line: "vandril_loot_cli: the journal cannot be opened (there is no place for the journal: neither XDG_DATA_HOME nor HOME names a folder); nothing was written. Give --no-journal to write without one." It should exit with 1. The existing `--no-journal` path has to skip the resolver entirely so that it keeps working in this environment.

The test needs to unset all three variables, run the same generate command twice (once plain, once with `--no-journal` in front), and restore the variables before any assertion, so that a failure cannot leak the altered environment into later tests. Only variables that were actually set get restored, kept in a std::map, which needs the `<map>` include. I compare the exit codes and the exact stderr together as one tuple. I also check the lootdrop row count afterwards, so the refused run is shown to have written nothing while the `--no-journal` run succeeds.